The housing part's header declares its datasets two to a line: each table or query pointer sits beside its DataSource pointer, lined up by hand with runs of spaces, and trailing comments use two spaces before the slashes. The rest of the code is being brought to one consistent formatting style, and this hand-made layout does not fit it. An automatic formatter would keep undoing it, and small edits would leave noisy changes. I want this header laid out in that common style, with no change in meaning: the same members, types, initial values, order and comments.

Today TVardoHousing lists its members in pairs on a single line, such as tblCFGFACI next to dsCFGFACI and QryCell next to dtsQryCell, with padding so the DataSource column lines up. Several pairs end with a comment that records a parameter or what the query holds: :FACILITYID, :CELLKEY (text), :CfgFaciUniqueKey, "CfgCell + LevelName", and "statement set by its user". xsFacilityString has a two-space trailing comment too. None of this is wrong for the compiler. It is only a layout that the shared style does not produce.

The matching changes elsewhere point to the rule being applied everywhere. Long calls are rewrapped, includes are re-sorted, "}  // namespace" becomes "} // namespace", and the property part's header gets the same split of pointer and DataSource onto separate lines. So I will do the same here and not keep a special case. One option is to fence the block off so the formatter skips it and the aligned columns survive. I would rather not. That leaves exceptions all over the headers, and the aligned pairs are what break whenever a longer name is added.

The points that need care are the comments and the order. Each comment describes a dataset pair, so when a pair splits, the comment goes at the end of the DataSource line, reduced to one space before the slashes. The declaration order stays exactly as it is. Every initializer stays nullptr. tblCFGCELL keeps its TKvMSQuery type even though its name reads like a table, because changing that is outside a layout pass. The comment block about the facility-pick window below is already in style and stays as it is.

No test is needed for behaviour, since nothing that compiles changes. What should hold is that the module builds and the existing data-module tests still pass, since they walk the dataset catalogue and check each dataset by name. The other check is that running the formatter on this header again changes nothing.